In the editor window, captions of disabled controls are hard or impossible to read against the form's grey background. An example is "XP tables" when XP.txt is missing. They should stay clearly legible while still looking lighter than enabled text, so users can see what each control is even when it is greyed out.

The TEditor_Form constructor builds a palette from FormColor (#AAAAAA). It sets the Disabled Base, Button and Window roles to that grey, but it leaves the Disabled text roles at whatever the style supplies. That style default for disabled text is probably a mid grey, close to #AAAAAA, so a disabled caption nearly vanishes into the background. The fix is to choose a disabled text colour ourselves. It should be darker than the form grey so it reads clearly, and lighter than the black of enabled text so the control still looks inactive. #555555 fits. I apply it to ButtonText, WindowText and Text under QPalette::Disabled. Labels, check boxes, buttons and edits use different roles, so setting only one of them would leave some disabled captions unreadable.

I set this on the form's palette and not per widget, so every child inherits it. A test should screenshot the editor under Xvfb with a disabled control, such as the XP tables control without XP.txt. It should count the dark pixels in that control's caption area and expect plenty, which pins down that the disabled caption is readable.